The body layout tests for the K414RX, K414RXMK, PLWQ7S and K393RX each carry their own copy of the same helpers. Each has its own way of measuring how many bytes a block writes for a version, and its own loop that checks the bytes every version gate adds. Some also have their own Bytes concatenation and text-to-bytes helpers. The three DMR bodies also repeat the same nine lines that set up the records the gate counts rely on. The copies already drift apart in form. I want one shared set of these test helpers that every body's tests use, with the same checks and the same hand-written numbers.

Right now the K414RX test file has its own blockBytes template that returns a size. It builds a FileBody at codepage 1252, sets the version, runs body::writeLayout with a Writer over a single block, expects the result to be ok, and returns r.body.size(). The K414RXMK and K393RX files have the same template with only the body type changed. The PLWQ7S file has a variant that returns the Bytes themselves rather than their size. The K414RX copy also carries a stray doubled comment above it. Each EveryGateAddsItsBytes test declares a local Step struct and loops over it, comparing body size at version and at version - 1. The K393RX loop is different: it keeps a running "before" that starts at 1000, because V1007 is skipped and V1008 has to be measured against V1006.

Because of that K393RX case, the shared step checker must not assume version - 1. It should take a starting version, compare each step against the previous step's version, and then move forward. For the K414 family and PLWQ7S the steps are consecutive from 1232, so starting at 1231 gives exactly the same comparisons as before. For K393RX, starting at 1000 reproduces the running-before loop. I'll pass the size function as a lambda so the checker doesn't need to know about k414Body, k414mkBody, plwq7sBody or k393Body. A GateStep type with version and added replaces the four local Step structs.

The shared header also needs two block writers, since the callers want different things. The K414 and K393 SectionSizes tests want a size. The PLWQ7S tests compare raw bytes, so I'll keep a blockBytes that returns Bytes and add a blockSize that returns the size. Both are templated on the body type. I'll switch the K414RX, K414RXMK and K393RX calls to blockSize. PLWQ7S imports blockBytes with a using-declaration, so its call sites stay as they are. The readBlocks, operator+ and text helpers move into the header too. The K414RXMK and PLWQ7S files pull them in with using-declarations so their bodies don't change. operator+ on Bytes has to be brought in explicitly, because argument-dependent lookup probably won't find it in the test namespace if Bytes is a std::vector alias.

The gate-counting setup for the three DMR bodies sets Valid on the first channel, zone, roam channel and roam zone. It gives the channel, roam channel and roam zone empty names, clears the TX alias name and sets the 5-tone uncode tones to "1234567". It becomes one templated putGateCountedRecords that works on any body with those fields. K393RX has different fields (ScanLists, RxContacts, no roam tables), so it keeps its own inline setup and only shares the step checker.

The checker should report failures with the version, as the old messages did ("V" followed by the version). That way a wrong gate count still points at the gate that broke. The subtraction stays in size_t, as it was. If a later version ever writes fewer bytes, the difference wraps, but the expectation still fails, so nothing is lost compared with today.

No expected numbers change. The hand-written step tables and section sizes stay exactly as they are, which is the point: they pin the layout independently of the writer. After the move, all four suites should pass unchanged. If I temporarily nudge one added count, it should fail naming that version, which shows the shared loop still checks every step against the right predecessor, including the skip from V1006 to V1008.